The quadratic part of the weight variance, a0 + a1 Y + a2 Y^2, is written out by hand both in compute_weight and in the non-power branch of curve_sum_of_squares. It should be defined once, so the two weighting paths cannot drift apart and give different weights.

Right now compute_weight builds its denominator as a[0] + a[1]*y + a[2]*y*y. It adds a[3] times |y|^a[4] only when a[3] is nonzero, using y*y when a[4] is exactly 2.0. Then it passes the result to detail::weight_of along with the replicates. The non-power loop in curve_sum_of_squares copies the same three-term expression inline and calls weight_of directly. If either copy changes and the other does not, power and non-power fits would weight points differently. I am putting an inline helper, quadratic_variance, in the detail namespace next to weight_of and having both places call it. I am not sending the non-power loop through compute_weight. That loop is probably kept separate to skip the a[3] check for each point, and compute_weight's a[3] != 0.0 check already gives the same value anyway.

The arithmetic and the order of operations stay exactly the same, so the results should match bit for bit. A test should check that compute_weight with a[3] = 0 equals weight_of(quadratic_variance(...)). It should also check that curve_sum_of_squares returns the same result for the power and non-power paths when a[3] is zero, with replicates both positive and zero.